Page records track only whether a page or an ancestor declares a /CropBox. The new sheet layout draws crop and fold marks and must know where each page's trimmed area is. It therefore needs to know whether a page really declares /BleedBox or /TrimBox, as opposed to holding only the default value.

Today PageRecordMaker walks each page's own boxes and its inherited boxes, indexed through kBoxNames, and copies whichever is present into the page record. It then sets hasCropBox from whether either source has entry kCropBoxIndex. For BleedBox and TrimBox the box values get copied, but nothing tells a consumer whether a value was declared or is just the fallback. The plan now carries a `trims` list of the trimmed areas that no mark may cross, so it probably has to tell a real TrimBox apart from a defaulted one.

The simplest fix mirrors hasCropBox. I add named index constants for positions 2 and 3 of kBoxNames and set hasBleedBox and hasTrimBox the same way, from own or inherited. PageGeometry gains the matching fields, and they default to false. I leave the inheritedEntries text alone because only CropBox is written there. A test should cover three cases: a TrimBox set on a parent Pages node is reported on the child, a page with none reports false, and a BleedBox on the page itself reports true.